When a user assigns a variable whose name is longer than the parser's identifier limit (for example 101 characters), the global parser accepts it. From then on, every user-defined function call fails, even a function that never reads that variable. Such calls should go on working. Only a body that actually reads the over-long variable should fail. The same rule should hold for an over-long parameter name: the body can read it only by its cut name, and reading the full name fails. One long variable should never break every user function.

`PrepareBody` builds a fresh `mu::Parser` for each user function and calls `CopyGlobalVariables`, which passes every entry of `m_parser.GetVar()` to `DefineVar`. The global parser's variable factory can create names longer than `mu::MaxLenIdentifier`. `DefineVar` refuses those names, so preparing any body throws, and with it every user function call. For parameters, `ParserName` already cuts a long name to one the parser accepts, and that cell is defined under the cut name. Nothing stops the body from naming the full parameter, though, and that probably resolves to something other than a clear failure.

I'll have `CopyGlobalVariables` take the `CPreparedBody` instead of the bare parser. That lets it skip any variable longer than `mu::MaxLenIdentifier` and mark the name with `RefuseName`, so a body that reads it fails instead of silently seeing 0 or something else. The check is strictly greater than the limit, so a name exactly at the limit is still copied. Any other refusal from `DefineVar` should still throw and fail the call, because I don't want to hide unexpected problems. In the parameter loop, when `ParserName` gives back something different from the written name, I'll refuse the written name too. The header declaration changes to match. The refusal message, currently "Parameter beyond the ninth", no longer fits now that refused names cover more cases, so it needs a general wording.

The test should show the following. A 101-character variable can be set and read at top level. `ok(1)` and a function reading a short user variable keep working after it is set. A body reading the long variable fails. A function with a 101-character parameter returns its argument through the 31-character cut name, and fails when the body uses the whole name.